In the CDA file class, TrackFileExists and GetFileInfo each carry their own copy of one sequence. Each checks the name with CanLoad, creates a temporary TMMCDAFile, sets the file name, swallows any exception, frees the object and returns whether it all worked. GetFileInfo's copy only adds the tag read and the info fields. Because the two copies can drift apart, a fix to one, for example to the cleanup or to what gets caught, can be missed in the other. The wish is for both functions to share that sequence while keeping their current results and behaviour exactly.

Right now TrackFileExists and GetFileInfo look almost the same. Each returns false for an empty name or when CanLoad rejects it. Each then allocates a TMMCDAFile with a null owner and calls SetFileName inside an inner try that swallows everything. After that it calls Free and returns a flag, all inside an outer try that turns any exception into false. The only real difference is the extra work GetFileInfo does after SetFileName. It calls ReadTag(Info), sets FileType to ftCDA, sets Length from GetTime, and zeroes Layer, BitRate and MsPerFrame.

I plan to move the shared sequence into a file-local template in an anonymous namespace. It takes the name and a callable, and runs the callable on the file after SetFileName. The success flag is set only when the callable returns normally, and Free always runs. TrackFileExists passes an empty lambda. GetFileInfo passes a lambda that captures Info by reference and does its field assignments. I considered a virtual hook or a std::function parameter, but a template fits best. It keeps the helper private, costs nothing, and follows how WithDecoder takes its Action elsewhere. Because the helper lives outside the class, it has to call TMMCDAFile::CanLoad by its qualified name. It probably also needs public access to SetFileName, ReadTag, GetTime and Free. That access still needs a look.

One edge case must stay as it is. If ReadTag or GetTime throws after some of Info has been written, the result is still false, and Info may be partly filled, as it can be today. Tests should cover these cases. An empty name and a non-CDA name should return false from both functions without creating an object. A valid track should fill Info with ftCDA, the track length, and zeros in the three fields. A name whose SetFileName throws should return false.